The satellite network table is getting one more trailing column. The row-update test still inserts its two fixture rows with the old positional value count, so those inserts no longer match the table. The test needs to keep checking that edits read back correctly against the new table layout.

In rowUpdateReadsBackTheDisplay, f.exec inserts the Astra and Hotbird rows into SatNetwork with a bare VALUES list and no column names. The database therefore needs the value count to equal the column count exactly. Once the schema gains an extra column at the end, these inserts probably fail with a column/value count mismatch. The test would then break before it ever reaches the update logic. The simplest fix is to supply a NULL for the new trailing slot in both rows. The test doesn't care about that field, and NULL is the most neutral filler.

I could add an explicit column list to make the inserts immune to future schema growth. That would break from the positional style the fixture uses and make the statements much longer, so I'll keep them positional. The three ? placeholders stay where they are, and the bound values {0, 2, 4} and {3, 1, 0} still land in the same columns. The group_concat check in `all` never reads the new column, so its expected output shouldn't change. Any other test that inserts positionally into SatNetwork probably needs the same extra NULL, which is worth a look.